When an update fails after the running till has already been ended, say because one file cannot be moved into place, the updater has to put the old release back whole and start the till again. Tests need a way to make a failure happen at exactly that moment, and the test fake gives no hook for it today.

The test double RecordingProcesses records every end_process call in `ended`. Unless the pid is in `stubborn` and force is false, it drops the process from `listed`. It already has an `on_start` callback that stands in for what a started program would do, but nothing runs at end time. To test recovery after the till has been ended, the filesystem has to change between "till ended" and "files moved". For example, a directory can be created where the last file of the release should go. So I'm adding an `on_end` callback taking the pid. It mirrors `on_start` and runs from end_process right after the call is recorded, before the stubborn check.

Because of that placement, the callback fires for every ask, including a non-forced ask to a stubborn process that stays alive. I document it as running when a process "is asked or made to end".

The updater test then uses it to plant `zzz.txt/held` and checks several things: the shown message, that the old till is back with none of the new release, and that exactly one end and one start happen.